Some of the test data rows for oversized request bodies are laid out by hand. Their `<<` chains wrap in odd places and a `+` concatenation hangs at the start of a line. Neighbouring tests, a benchmark and some service sources have the same kind of drift, including overlong lines, unsorted includes and constructors spread over several lines. I want these files to match the project's automatic formatter output, with no change in behaviour. Reviews should show only real edits, and the formatter check should pass.

The data function for the size-limit tests builds rows with long `<<` chains. For "JSON photo over 16 MB", "sign-in over its cap, chunked" and "file announcing 2 GB", the continuation lines are aligned by hand after the row name. In the 2 GB row, the `+` joining the multipart header string to `HttpExchange::multipart(...)` starts the next line. The formatter wants something else. For these rows, `QTest::newRow(...)` stands alone and the streamed values go on indented continuation lines. Binary operators like `+` end a line rather than start one. I am only moving tokens and breaks. The row names, request paths, the 16777217, 65572 and 2147483648 lengths, the expected 200 status and both messages stay byte-for-byte the same.

I could re-indent these rows by eye. That would drift again the next time someone edits them. Running the formatter across the touched files gives one consistent result. It also brings in the matching fixes elsewhere: the split `BENCHMARK` chain, the sorted `<thread>` and `<vector>` includes, the one-line `ReplyWriter` constructor and the trailing `&&` in `isFlat`. The include reordering is the only change that is not pure whitespace. It should probably still compile, since those are system headers with no ordering dependency.

No new tests are needed. The suites should run exactly as before, with the same row names and expected answers. Getting the formatter check to report no differences is what proves the work is done.